The project dialog's Upload button does nothing today, and the Log In button is empty too. Users need to upload a book's cover and pages PDFs from the dialog. That means log-in, preflight, PDF export and upload, with a clear stop and usage event at each failure.

The book data class has setters for PDFCoverFilePath and PDFPagesFilePath but no way to read those values back. The upload road I am wiring into the project dialog has to find the exported PDFs again. DoPreflightAndUpload exports the PDFs and writes their paths into the project record. DoUploadBookFiles and the upload driver then need those paths, and so does the ISBN/resize step, which may keep or replace a cover. So I am adding GetPDFCoverFilePath and GetPDFPagesFilePath next to the setters. They use the same Get/Set keys, so reading and writing stay symmetric and no new storage is needed.

Everything else goes in the dialog observer. The upload route gets OnUpload, OnLogIn calls DoLogIn, and the cover quick preflight goes on only when the ISBN step ended "cancelled". Tests should check that a path stored through each setter comes back from its getter unchanged. They should also check that a key never set returns whatever Get returns for a missing key, probably an empty string. I still need to confirm that default.